The till test for a table held by another session uses a tight "no longer" bound that a slow or loaded machine could exceed even when the step behaves correctly. It needs more slack while still catching a step that waits on the table's own, longer timeout.

The test sets innodb_lock_wait_timeout to 2 and lock_wait_timeout to 10 for the session, then expects the payment step to give up after at least 1900 ms and under 6000 ms, showing one LockConflictText box and storing nothing. The idea is that a step honouring the row timeout ends near 2 s, while one that waited for the table on the session's terms would run to the lock_wait_timeout. The 6000 ms ceiling leaves only about four seconds over the row timeout, and that could be tight when the database or test host is slow. Raising the ceiling alone would weaken the test, because it has to stay well below the session's table timeout to tell the two behaviours apart.

So I raise both together: lock_wait_timeout goes to 30 and the ceiling to 15000 ms. A correct step now has a wide margin, and a step waiting for the table would still take about twice the ceiling and fail clearly. The 1900 ms lower bound, the single-box check and the unchanged-snapshot check stay as they are. I also expand the failure message to say the ceiling is there to rule out the session's 30 s table wait.